The modal secondary-window helper can only make resizable windows. A field chooser needs to open as a fixed-size dialog centred on its owner. It also needs to react to control notifications such as selection or edit changes, not only to button clicks. The existing help window, change list and similarity review should behave exactly as they do today.

Today FenetreAnnexe::Montre always calls CreeFenetreAnnexe with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, WS_EX_CONTROLPARENT and false for the argument that, going by the header comment, decides centring on the owner. So every annex window is resizable and placed by the system. In Traite, WM_COMMAND sends only LOWORD(w) to Commande and drops HIWORD(w). A subclass therefore cannot tell a list's selection change or an edit's change apart from a click. I want the field chooser to be a plain dialog, so I'm adding a trailing redimensionnable parameter that defaults to true. When it is false, Montre uses WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME, passes true for centring, and keeps WS_EX_CONTROLPARENT so tabbing still works. A trailing default leaves the current callers unchanged, which a separate class or duplicated Montre would not.

For notifications I'm widening Commande to (id, code) instead of adding a second virtual. That means the overrides in TFormAideHtm, TFormRessemblance and TFormChangements must take the extra int now. An override left on the old signature would fail to compile, since each one is marked override, so I need to check every override for this. IDCANCEL still only closes the window. FormResize still runs for fixed windows at creation. A test should check that a fixed annex window cannot be resized and opens centred, and that Commande receives the notification code.